Install steps that fail transiently should be retried, with a pause before each retry that can be interrupted. The install tests must check that these pauses happen and how long they are, without actually sleeping, so that the suite stays fast and deterministic.

The InstallTest fixture builds a znt::InstallContext `c` with fake file ops, a patcher-call log and an events list. The install context probably gains a retry policy whose `wait` member takes a duration and a callback (likely a cancellation or progress check) and returns a bool that says whether to go on. In tests I don't want real sleeps. So in the fixture constructor I set `c.retry.wait` to a lambda that pushes the requested duration into a new `waits` vector and returns true, which means "keep going". I keep the waits as std::chrono::milliseconds, so the test needs <chrono>.

Recording the durations, not just counting calls, lets tests check the backoff schedule exactly and check that a step that succeeds first time produces no waits. A test that wants to model cancellation can replace the lambda with one that returns false. The test should also check that the retry code passes the callback along. Whether the real wait honours that callback still needs a look in the implementation.